In the daily mode, a logger page cell that holds no number at all, such as a blank, "--", ".", "nan" or digits from another script, is probably read as 0 and entered as that inverter's yield. Such a reading should fail with the usual message, write nothing and leave the machine on.

CDailyYieldUpdate::ReadValues takes each inverter's value from the second-to-last text before the next address and turns it into a number the way Numbers::parseDouble does, like the C library. For a text without a digit that gives 0, and the caller cannot tell it from a real "0" or "-0", which are legitimate readings. So I cannot reject zero values. I also should not check the whole text for digits, because "4711.0 Wh" and "12,5" are meant to read as 4711 and 12. What I need is a reading that says whether any digit was consumed: Numbers::readDouble, returning the same value as parseDouble and false when nothing was read. It should also return false for "nan", "inf", "e5", "+.e5", and for Arabic-Indic or fullwidth digits.

ReadValues then fails as soon as one value text has no readable digit, at any inverter's position. The test pins that down for both the first inverter and the last. The empty text is tried only at the first, because the last value is the last text before the first empty one, so it is never empty itself. The daily-mode test should show a blank cell giving "Fehler beim Auslesen der Tageswerte!", no files changed and no power-off.